Opening a large file is slower than it needs to be. After splitting the bytes into lines, the loader reads the whole file a second time to check whether it is valid UTF-8 and to count CR bytes. On a file larger than the cache, that second pass fetches every byte from memory again. The loader should read the data only once while reporting the same facts as now: line starts, CR LF, LF and CR line-end counts, encoding, and final newline. Those results must stay right when a multi-byte character or a very long line crosses any internal boundary.

Right now `LineFile::Split` does two separate walks over `m_bytes`. The first is `SplitInto`, which finds each LF with `NextNewline`, appends line starts, and counts CR LF endings by looking at the byte before each LF. The second is `ScanBytes`, which checks the whole buffer for UTF-8 validity and counts CRs, taking ASCII eight bytes at a time. The walks are correct, but on a big file the second one comes long after the first has pushed the start of the file out of the cache, so it pays full memory bandwidth a second time.

My fix is to interleave the two walks block by block. `SplitLines` will take 64 KiB at a time: it scans that block for UTF-8 and CRs, then splits the lines that start in it, while the block is still cached. I prefer this to folding the UTF-8 and CR checks into `NextNewline`. That search is tuned for short lines, and the byte scan is tuned for long ASCII runs, so merging them would slow both down. To make this work, `ScanBytes` needs to accept a resumable range. It will take a start, a `limit`, and a real `end`, update a `ByteScan` passed by reference, and return the point where it stopped. Because the split now has to hand back the scan result, the CR LF count, and whether the last line lacks a newline, I'll make it a free template in the anonymous namespace that returns a small struct. The `SplitInto` member and its declaration in the header then go away, and `Split` copies `lastLacksNewline` into the member.

Two boundary cases matter. The first is a UTF-8 character that begins just before `limit`. It has to be decoded whole, reading up to `end`, so the scan can stop a little past `limit`. The next call resumes from the returned pointer, not from the block edge. The second is a line longer than a block. `NextNewline` carries `pos` far beyond the current `limit`, while `scanned` falls behind. The next block's limit is computed from the new `pos`, and the scan restarts from `scanned`, so it covers the gap. If the loop ends first, either because the last line lacks a newline or because an LF lands at the very end, a final `ScanBytes` call from `scanned` to the end picks up whatever is left. Since the loop condition becomes `p < limit`, the early exit has to be `p >= limit`, not `p == end`.

While this code is open, I'll also add a 32-byte fast path. Most files contain no CR at all, so four words get one high-bit test, and the popcounts run only when a CR mask is nonzero. For that, `CrsInAscii` will return the CR high-bit mask, and a separate `Count` helper will do the popcount. The eight-byte loop stays as the tail handler.

Nothing that `Split` reports should change. The LF count still comes from `LineCount`, CR endings are still scan CRs minus CR LF, and the BOM check, the encoding choice, and the final-newline check stay as they are.

The tests should push data across the 64 KiB boundary. One case is a file of repeated two-byte UTF-8 characters, offset by one ASCII byte so that a character straddles the boundary, which must still count as UTF-8. Another is a line of 70000 `x` bytes followed by CRs, then a CR LF, then another long line ending in a bare CR and no LF. The CR and CR LF counts must come out exact, and the final-newline flag must be false.